The interpreter's runtime state lives in many separate global variables. These include the hook pointers, the current and root frames, the unwind and depth state, and the sandbox flag. Several files redeclare them by hand with extern. The goal is one shared place for this state, so it is easier to reason about, reset and eventually instance.

Right now this file carries its own extern declarations for g_load_wav_hook and g_load_library_hook. Its comment says they are "defined with the load native." host_install_hooks assigns those two, and also g_make_routine_hook and g_make_struct_hook, as bare globals. Other files do the same thing for the image hooks, the sandbox flag, the unwind, trace and argument-stack state, and g_current and g_root. Every extern redeclaration is a second copy of a type that can silently drift from its definition. I am folding this state into members of a single vm object, so these assignments become vm.load_wav_hook, vm.load_library_hook, vm.make_routine_hook and vm.make_struct_hook. The hand-written externs go away. The comment above them becomes stale and probably wants trimming.

I am doing this as a sweep rather than by hiding each global behind an accessor. The other call sites that change with it write straight to vm fields such as vm.current and vm.argsp. In this file, g_port_insert_hook, g_host_stop_sounds and the struct field and mold hooks stay as they are for now, and I need to check that they are still declared somewhere. The vm definition has to default every hook member to null, as the globals presumably were, so that code checking a hook before calling it behaves the same before host_install_hooks runs. A test should confirm that loading a wav, loading a library and making routines and structs still go through the installed functions.